Two test files each define their own identical copies of the lookup helpers that find a chunk's child by name and index, and a model by name under MSH2. These helpers should live once in the shared test support header, so the copies cannot drift apart.

Today two test files each carry a private definition of `Kid` and `Model` inside an anonymous namespace. `Kid` returns the index-th child with a given name, or null. `Model` walks the kids of the MSH2 chunk and picks the MODL whose `FetchName()` matches. The bodies are identical, and other helpers in those files, such as `Drop`, `Segm` and `Rename`, are built on them. Keeping both copies invites divergence.

I'll move both helpers into the shared header next to `U16s` and `C`, and mark them `inline` because a header function included in several translation units needs it. I'll keep the signatures unchanged, including the default `index = 0`, so the callers don't need edits. Both test files then drop their local copies. They still need a check that they include this header and that its namespace is in scope for them. `Model` still dereferences the result of `Kid(root, "MSH2")` without a null check, so a root with no MSH2 child still fails there. That behaviour stays as it is, because the goal here is deduplication. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters.